Modules build their failure values by hand with ad hoc wrappers. The profiling code has a private `profile_error` helper, packaging has `packaging_error`, the SigLIP builders have `siglip_error`, and code generation carries its own `fail`. Each one wraps the same text into `vrk_base::Error` and then into `std::unexpected`. That is repetitive, and a file-local variant can drift from the others. We want one shared, obvious way to return a failure from its text across the runtime. Call sites in the profile pass should then read as a single return with the same messages as today.

In the profile pass, every failure path calls a file-local `profile_error(std::string)`, which builds a `vrk_base::Error`, and wraps the result in `std::unexpected`. These paths are the overflow checks in `host_output_bytes`, `profile_tensor_base` and `profile_sample_bytes`, the zero-storage check, and the narrowing checks in `profile_graph`. The helper adds nothing beyond the constructor. Packaging, codegen and the SigLIP builders have the same thin wrapper under other names, so the pattern is duplicated rather than shared.

The base error header is gaining `vrk_base::failure(std::string)`, which returns `std::unexpected<Error>` directly. Here I can delete `profile_error` and make each site `return vrk_base::failure("...")`. `Result<T>` is presumably `std::expected<T, vrk_base::Error>`, so the `std::unexpected<Error>` converts the same way as before. Every message string stays exactly as it is, and the narrowing sites keep passing `vrk_base::kNarrowingFailure`.

The checked header also gets `narrow_or_error`, which would collapse the narrow-then-test pairs into one `VRK_ASSIGN_OR_RETURN`. I'm holding back from that in this file for now. The explicit `narrow` plus `if (!x)` shape is already clear, and the point of this pass is only to replace the error constructor, with control flow untouched. Packaging's `program_length` follows the same restraint. Codegen's own `narrow` and `align_cursor` are being retired in favour of the shared headers, and that happens in its own files.

I need to check that this file still includes what it needs. `failure` lives in the error header, which the checked header now pulls in. I'd rather include it directly than lean on that chain. Once `profile_error` is gone, `<string>` and `<utility>` may only be needed for other uses in the file, so I'll leave them alone. Edge cases are unchanged: `checked_add` and `checked_mul` overflow still fail with the same texts, and a zero narrowed sample size still reports "profile contains no sample storage".

Because behaviour should be identical, existing tests should keep passing without edits. Worth pinning down are a few message texts where the inputs can be reached. "profile contains no sample storage" is not one of them. `profile_sample_bytes` in aggregate mode uses count 1 times 8, and otherwise steps+1 words of 4 bytes. One is "profile output offset overflow" from `host_output_bytes`, which may need oversized binding shapes to trigger. A compile check across the other converted modules should confirm that `std::unexpected<Error>` converts into each `Result` type.